The bed, bed-level and ward list windows each build their "tcState" state tab strip by hand with the same five steps. Only the tab captions differ between them. This should be shared the same way the search row already is, so the windows stay consistent and new ones need less copied code.

In TfBedView, and likewise in TfBedLevelView and TfWardView, the constructor creates a TkivTabControl. It names it "tcState", sets the captions, fixes the height to StripHeight() and appends it to the column's layout. The only thing that varies is the caption list. The bed view has six captions (所有床位 through 报废), and the other two have 在用/停用. The shared helper file already offers AddListSearchRow for the search row, so I'm adding a sibling helper next to it. It takes the parent, the QVBoxLayout and a QStringList, and returns the control so each form keeps its tcState member.

I'm choosing a free function in that file over a base-class method to match the existing pattern. The header only needs a forward declaration of TkivTabControl plus a QStringList include. The source needs the kiv_page_control include. Insertion order matters. The tabs must land between the search row (or lblList in the bed view) and the grid or stacked pages, exactly where they are now. A test should check that each window still has a "tcState" child with the same captions in the same order, the strip height, and the same position in the layout.